When git log, git show or git diff output goes through the VCS parsers, hunk content lines lose their trailing blanks. A context line that is only a single space comes back empty, and a removed line such as "-a  " loses its spaces. The rendered patch then no longer matches what git printed. Whitespace-only edits disappear, and a blank context line reads as a line that is not there. Hunk body lines should come back exactly as written, trailing blanks included. The git parsers should also agree with each other on what counts as a hunk header.

Right now the body_line callbacks in GitShowParser and GitDiffParser push each patch body line as VcsRecord::line(as_written). The comment above them says body lines keep their first column so that context never reads as a change. The first column survives, but the record kind is a plain line, and plain lines probably get their trailing blanks trimmed when rendered. That is why " " renders empty and "-a  " renders as "-a". For prose that trimming is right. For patch content it changes meaning, because trailing whitespace can be the whole edit and a lone blank is a real context line.

I don't want to stop trimming plain lines in general, since everything else relies on it. So I'll emit these lines as a distinct record kind, VcsRecord::of(RecordKind::Hunk, ...), which the renderer should pass through as written. The diff parser keeps its existing condition, emitting only when outside a file or when counted() holds. Only the kind changes. Hunk headers, commit lines, Binary files lines and the rest stay plain lines, so their rendering doesn't move. The SVN diff parser has the same problem for lines inside a hunk, so it gets the same kind. I still need to check that the renderer keeps a Hunk record's trailing blanks even when it is the last line of the output, because end-of-output trimming is the likely place this goes wrong.

While I'm here, the four git call sites each test starts_with("@@ ") by hand: once in the log parser, twice in the show parser and once in the diff parser. I'll route them all through vcs_kit::is_hunk_header so that log, show and diff recognise headers the same way, probably the same way the hunk tracker expects. In the show parser I'll compute the header test once and reuse it. Today the same starts_with runs twice, once to start the hunk and once to decide whether the line is emitted directly.

The tests should render a document made of a header line, a "-a  " Hunk record and a " " Hunk record through process_parser in both Git and Svn styles. They should check that the trailing spaces and the lone final blank survive, with the command line on top for Git and not for Svn. The parser tests also need a look, since any expectation built from trimmed body lines will now see the untrimmed text.